When Execute fails in the GTK window, the message box only says that opening an input file failed. It does not say which of the listed files was at fault, on which line, or why. With several schematics in the list, the user has to guess. The box should keep that one-line message and show below it the file name, the line number and the reason, in ordinary text. The "finished" message should likewise report the repeated part references it found. The window tests should check what these boxes say and that the extra lines are actually visible.

The window tests learn what is on screen from a report the running program writes. Each snapshot holds the dialogs and a list of messages. Today a message is a pair of title and text, parsed from a "message" line with at least three tab-separated fields. That is enough while every box has a single line. Once a message carries details after its first line, the GTK host puts the first line in the primary text and everything after the first newline in the secondary text. The tests need to see that second part separately.

I'll give the snapshot a small message record with title, text (the first line) and detail (the lines below it, joined by spaces), and have the parser read a fourth field. The parser will then require at least four fields, so the report writer must emit the detail for every message, even an empty one. I still need to check that the writer and its joining match what I assume here. I prefer a separate detail field to leaving newlines inside the text. The report is line-based, so a raw newline would break a record in two. A separate field also lets a test compare the first line on its own.

The existing keyboard-Execute test now asserts the detail of the finished message as well. U1 sits on both sheets under one name, so it expects "11 行のうち、1 個の部品番号が複数回あります (部品名はどれも同じです)". This pins the wording and the counts that the reference counting now reports.

The new test lists five files with the broken one fourth: a, b, and copies c and e, around bad.ce3, whose bytes come from the first entry of the shared bad-schematic table. Putting it fourth, not first, checks that the message names the file that actually failed, not just whichever file the run began with. It expects the title "vesk", the first line "入力ファイルのオープンに失敗しました", and a detail built from the table's line, block and key. The detail names bad.ce3 with its line number and says the block lacks the required key. Taking these values from the shared table, not spelling them out, keeps this test in step with the unit tests that use the same cases. The test also checks that out.csv was never created. It then closes the box with Return, waits for the message to go, and ends with Escape, the same way the first test does.

A report field can be correct while the box still shows nothing below its text. So I'll take a screenshot of the box, named so it stays with the test's artifacts, and require its height to exceed 120. A one-line box should be shorter, so this catches secondary text that never gets shown.

Finding the box by its caption "vesk" has one snag. GTK keeps a hidden window named after the program, so an exact-name search can return that window, and keys or a screenshot would go to the wrong place. Adding --onlyvisible to the xdotool search in windowByCaption limits it to shown windows. The main dialog lookup goes through the same helper and still works, since that window is shown.